Several search settings behave in ways users don't expect. A folder written twice in different forms in the location list ("d", "d/", "./d//") is treated as two targets. Its masks end up doubled and its files can be reported twice. A filter that names a file without an extension, such as "Makefile", never matches that file, so it can't be excluded or included by name. A name text typed by a user should match anywhere in a name, with each ";"-separated part counting, unless exact matching is asked for. Results should be counted once and match what the user typed.

Today GetTargetPaths splits FLocation with SplitUnique, which only drops entries whose text repeats exactly, and it is case-sensitive for paths. So "/d/g1" and "/d/g1/", or "/d/g1" and "/d/./g1", both reach AddPath. These name the same folder, so its masks probably get appended a second time and its entries walked twice. Dropping only identical text is too weak. The comparison has to use the folder as ParsePathSpec normalises it.

I will key each entry on its mark plus the normalised path. I get the path by calling ParsePathSpec on local copies of FSubfolders, FMinLevel and FMaxLevel, so the object's own settings stay untouched. I then skip a key I have already seen. The mark has to be part of the key because "<d" and "2-4>d" ask for different walks of the same folder and must not be merged. I take the mark as the trimmed text up to and including the first '>' (or '<' if there is no '>'). That search runs only in the part before the first delimiter, which is the rule ParsePathSpec already follows. I'll factor that region into a small helper so the two cannot drift apart. Two marks that differ only in how they are written, say "2>" against "2-2>", will stay distinct. That is acceptable for a repeat check. The first occurrence keeps its original Spec text when passed to AddPath, so nothing else about the target changes. A linear search over a vector is fine for the handful of entries a location holds.

PassesFilters appends '.' to a dotless name before matching. That is what lets "*." mean "no extension". But it also means a plain pattern like "Makefile" is compared against "Makefile." and fails. I can't drop the appended dot without breaking "*.". So a dotless name will be tried both with the dot and as it is, and either hit counts. This applies the same way to the '>' inclusion patterns and the exclusion ('<' or bare) patterns. Names that already contain a dot are matched once, exactly as now. Edge cases: "Makefile" must not match "Makefile.in", and "Make*e" should match "Makefile". Matching is probably case-insensitive already, so "makefile" against "Makefile" should hit too.

For the name text, I'll add a function that turns what a user types into a FileName. Each ";"-separated pattern is wrapped in '*' so it matches anywhere. Using SplitUnique keeps the trimming, drops empty pieces and drops case-insensitive repeats. A text with no patterns gives "**", which matches every name. With Exact set, the text is returned unchanged. A typed "*.txt" becomes "**.txt*". That is harmless, and I won't special-case it. The header needs a declaration and a comment, and the GetTargetPaths comment should mention the repeat rule. Whichever caller builds FileName from user text, probably the command-line front end, still needs a look so that it uses this instead of its own wrapping.

Tests should pin down several things. The filter table needs the Makefile cases, both including and excluding, plus the ".am" and ".in" variants. The name-text table needs the trimming, repeats, empty-text and exact cases, and non-ASCII patterns. For target paths, each pair of spellings ("/d/g1/" against "/d/g1", "/d/./g1", "/d//g1//", "/d/g1/x/..", and the '<'-marked pair) must yield one target, "/d/g1/", with the masks listed once. A location built from the current directory as ".", "./" and its absolute form should also collapse to a single target.